Opening a file to rewrite it follows a symbolic link sitting at that name and writes into whatever the link points to. The program only rewrites files it names itself, such as temporaries and new logs. A link found at such a name should make the open fail, and the link's target should stay untouched.

Today `File::open` opens Rewrite mode with `O_WRONLY | O_CREAT`. It leaves out `O_TRUNC` so that emptying waits until the instance holds the lock. Nothing stops the final path component from being a symlink, so a link planted between a temporary's naming and its writing gets followed. The rewrite then lands in the target file. I'll add `O_NOFOLLOW` to the Rewrite flags. A separate `lstat` before the open would leave a gap between check and use. `O_EXCL` is also wrong, because Rewrite must still reopen an existing regular file. `O_NOFOLLOW` only covers the last component; links in parent directories are still followed, which is acceptable here. Read and Append keep their current flags.

The refused open should fail with something like `ELOOP`. It probably goes through the same error path as other open failures, which the existing test says carry their code and message. The test should create a victim file and point a symlink at it. Opening the link in `TextFile::Mode::Rewrite` must throw, and the victim's contents must be unchanged afterward. The test stays under `#ifndef _WIN32`.